Closing a project with many windowed objects is slow. Emptying the page costs roughly quadratic work in the number of windows, because something other than the objects' windows sits among the view's Qt children. Closing should cost the same per window however large the page is.

Right now ConnectIdleLogout creates a CIdleLogoutWatch parented to the view ("the view owns it"). It is made in ConnectView, before any object window exists, so it probably sits at the front of the view's children. Emptying the page destroys the windows one at a time. Qt removes each from the parent's child list, which is cheap only when the removed child is first. With the watch ahead of them, every removal shifts the rest of the list, about n*n/2 pointer moves for n windows. The fix is to have AppMainFrame own the watch, which is more honest than trying to reorder children. MakeIdleLogout returns a unique_ptr held in m_idleLogout. Destroy resets it before m_frame->OnDestroy(), so no idle logout fires while the page is emptied. I declare CIdleLogoutWatch forward in the header. CPNView's header comment should state the rule that its children are the object windows alone.

The test loads three faders and checks each window's index in view->children() as it is destroyed. Every one should be at 0. A second pass moves Fader1 to the tail of the table first, since a rename or "to the foreground" reorders objects. Destruction must still follow the children's order and not put a window anywhere but at the front. That part probably needs a look in DestroyObjects.